The action object editor view still names the builder's stored fields with plain strings. A misspelt or passed-through name compiles fine and then quietly binds or observes nothing at run time. The project is moving every call that names a stored attribute onto its model key constants, so a wrong key fails to compile. This view's helpers should follow.

Right now `builderValues` takes a `const std::string&` key path and prepends "actionBuilder." before calling `rac_valuesForKeyPath`. `bindOptionalText` also takes a `const std::string&` and hands it to `builderValues`. Any text gets through, so a typo in an editor field binding only shows up as a field that never fills. The model keys header now defines a key-name type that only that header constructs. It cannot be built from `const char*` or `std::string`, and it converts implicitly to `std::string` and `std::string_view`. Taking that type by value in both helpers, which is cheap since it is probably just a pointer, makes every caller pass a `BTModelKey` constant.

The header needs to include BTModelKeys.h. In the implementation, `builderValues` has to build the full path with `"actionBuilder." + std::string(key)`, because the implicit conversion won't take part in `operator+` overload resolution. Every existing call site in the editor views must switch from string literals to the constants. That probably turns up names that have no constant yet and need one. A compile-time check, like the static_asserts the model tests already use, can confirm that these helpers reject raw strings.